The network limits, meaning how long a request may take to connect and to finish, are process-wide state. They sit behind the service hosts object, and the address query and the usage report both read them. Tests change them through a testing hook and must reset them before and after every test, or one test's short limits leak into the next. I want each caller to hand the limits to the request it makes. A test that simulates a stalled service can then bound only its own requests, with no shared state to restore.

Today the Network fixture calls ServiceHosts::SetLimitsForTesting(NetworkLimits{}) in both SetUp and TearDown. UseShortLimits installs a global NetworkLimits with requestConnectSeconds and requestTotalSeconds set to 2. It also tells the sim to hold stalls for 8 seconds, so an unbounded request would eventually get the good answer. QueryDownloadAddresses and ReportOperation then pick these limits up implicitly; ReportOperation reads ServiceHosts::Limits(). The installing tests carry the same reset in their SetUp. The trouble is the shared mutable value. Every test has to remember the reset, and any code path can read limits that some other code set.

Keeping a cleaner global setter would still leave hidden coupling, so the limits become an argument instead. ReportOperation now takes a const JobLimits& (NetworkLimits is renamed JobLimits, with a free ParseJobLimits), and QueryDownloadAddresses takes the limits as a third argument. The tests can then drop the hook. UseShortLimits turns into ShortLimits, which builds and returns the JobLimits. The two stall tests keep that value in a local and pass it to the call they exercise. SetUp loses the hook call, and TearDown shrinks to Sim().Reset().

Returning a value means ShortLimits can no longer use ASSERT_TRUE, because the gtest fatal assertions only work in functions that return void. Setting stall-limit therefore becomes EXPECT_TRUE. If the sim refuses it, the failure is still recorded, the limits are returned anyway, and the test goes on. That is acceptable, since the test bodies assert on the other sim settings they need. The service_hosts.h include goes away here. job_limits.h comes in for the type, and product.h probably for constants such as kAddressChars or the fallback address. The other callers of ReportOperation and QueryDownloadAddresses, such as the install job, have to pass their own limits too, and the InstallAttempt fixture's reset goes. The parsing test moves to ParseJobLimits and should cover the new stop-wait key.

The tests should keep proving that the limits actually reach the request. With the address service stalled, QueryDownloadAddresses has to return false and fill the online address with FallbackOnlineUrl(). With the IP lookup stalled, ReportOperation has to send exactly one report that carries the fallback, not the reply the sim gives after its stall. Tests that pass no short limits should behave the same as before.